The driver's port layer now reports results as a named outcome rather than a bare integer, and the old catch-all operations header is being split up. The install, end, open, close and reconfigure operations still test against 0 and log raw results. They need to follow the new interfaces so success and failure are judged correctly and logs stay meaningful.

Today this file pulls its declarations from the shared operations.h. That header is being broken up: the dispatcher gets its own header, and opening a port from PortSettings moves out of the port layer, probably into a COM helper under entry. This file should include its own header first, then the COM helper and drv_main.h, and drop operations.h. I still need to check that every call here, such as the ownership check in WarmStart, resolves through those headers.

ComFlushInput and ComClose now return ComResult. CloseCom tests ComClose against 0, which only works while kComDone happens to be zero. Comparing with kComDone states the intent. In WarmStart the flush result goes straight into a %d trace. I would rather not pass an enum through varargs, so I map it to 0 for kComDone and 1 for anything else. The trace keeps its zero-on-success meaning, but a failure now always prints 1. A test should run CloseCom on an owned port and confirm TCLINK_STATUS_DONE and a cleared handle. It should also run WarmStart with an owned port. The test Instance helper now closes its own port in its destructor, so tests don't leak slots.